The main controller currently owns the program's shared state: the buffers, the options, the close mode, the ready flag and the program identity. The program only reaches that state by having the controller attached to it after construction. Both should work on one state object that exists before either of them, so that startup wiring has no late attach step and tests can build the pieces independently.

Today main builds the Program from its parts, then the halt handlers, then the MainController from the ShellParts and StartupInfo, and then calls program.Attach(controller). The controller constructor derives program_dir_ and program_name_ from the program path and builds its own buffer from halt, log, messages and texts. It also keeps options_, close_mode_ and ready_ as members. So the Program depends on the controller existing first, and the halt handler has to be picked before the buffer is built. I move StartupInfo and CloseMode into the shell's program state header and construct a ProgramState from info, halt, log, messages and texts. Its construction has to come after the halt selection, so I move the Program and the PosixRunMarker below it. Both Program and MainController then take the state by reference, and the Attach call goes away.

The controller now reads its values through state_, for example state_.identity.program_dir, state_.options and state_.ready. Declaration order matters in the test fixtures: the halt and the state must be declared before the program member. Tests should check that Ready, the window default of 58/58, and the run marker path still behave the same.